Today the media graph can list audio inputs and outputs but cannot say when they change. A caller showing a microphone or speaker picker has to poll to notice that a USB device was plugged in or removed, or that the system default changed. We want a way to be told, for as long as the caller holds on to it, that the audio devices of a category may have changed. Once the caller lets go, nothing should call back. For cameras, or when no sound server is reachable, the caller should learn that it must keep polling.

At present the PulseAudio backend only lists devices. It opens a connection, enumerates sinks or sources, and closes the connection. Nothing keeps a connection open to hear the server's events, so nothing can tell a caller when a source comes or goes or when the default moves. Users of the device list fall back to polling.

I want a watch object that lives as long as the caller holds it. Under it sits a PulseAudio context of its own, subscribed to source or sink events. The server facility is also in the mask, because a change of default is reported there, and the default decides what an empty device choice means. I put a `WatchChanges` on `Context` and keep its callback in the same way as the failure callback: read on the mainloop thread under the lock. The hard part is teardown. The context destructor must clear the subscribe callback under the mainloop lock before it disconnects. Then, once the watch is destroyed, no callback can run and reach captured references that are already gone. I could share the listing connection or poll in the backend, but a dedicated context owned by the watch gives its lifetime exactly. Cameras and a missing server return null, which tells callers to poll.

There are some edge cases. An empty callback or a refused subscription has to return null. `WatchChanges` has to report a timeout as false. The callback runs on the mainloop thread, so the header must say it can neither block nor call back into the watch.

The test against the private daemon should count callbacks under a mutex and wait on a condition variable. It should check that loading a sine source, unloading it, and setting the default source each produce at least one more callback. After the watch is reset, loading another source must leave the count unchanged for a short wait. A VideoInput watch must come back null. The comment at the top of the test file should mention the watch too.